Keyboard paging in the PDF viewer assumes one page per row in a single column. Now that pages can stand side by side in pairs, the left/right keys and screen up/down should turn a whole spread or screen the way the layout shows it, not step one page or nudge a scroll bar.

Today scrollBy() fires SliderPageStepSub or SliderPageStepAdd on the document view's vertical scroll bar. sideways() takes currentPage() plus the direction, checks the result against pageCount(), and calls goToPage(). Both assume a single column of single pages. With two-up layouts, stepping by one page lands inside a spread or jumps oddly. A raw scroll-bar page step also does not know how the view lays out spreads. The bottom bar's previous/next buttons now go through the document view's turnPage(), so the keys should do the same. Then there is one place that knows about spreads, covers and bounds.

I hand sideways() to turnPage(direction) and scrollBy() to turnScreen(direction) on the document view. The right-to-left flip of direction stays in the shortcut code before the call. The bounds check moves into the view, so the view must handle the first and last spread. I still need to check that turnScreen exists or add it there. Tests should pin down the following. In two-up, a right key from a spread's first page reaches the next spread. In two-up-cover, the cover stands alone. At either end nothing happens. Right-to-left reverses the step.